When a line is drawn out of a decision (rhombus) and labelled, for example "Yes" or "No", the label sits beside the middle of the whole line. On a long branch that leaves the label far from the decision, and it no longer reads as the answer to that decision. Labels on connectors that start at a decision's corner should sit near the start of the line, beside its first short stretch. Labels on plain lines should stay at their middle.

Today `stamp` asks `siteOf` for the label site of the last figure. For a Beside site it hands `site.connector` straight to `beside`, which places the text next to `anchor(connector)`, the connector's centre. Nothing checks what the connector is attached to. So a branch leaving a decision gets its "Yes" at the middle of the whole branch, and the longer the branch, the further the label drifts.

The least invasive fix is to shorten the connector before `beside` sees it, and only when it leaves a decision. I look up the figure nearest to `connector.p1()` with `figures().nearestPoint`, using a tolerance of 1.5 pixels in twips. If that figure's tool is `Tool::Decision`, I replace the connector with its first stretch, capped at a fixed lead length in pixels (40) converted to twips. I could instead move `anchor` itself, but `anchor` has no access to the figures and is also used for plain lines. Reshaping the connector in `stamp` keeps `anchor` and `beside` unchanged.

Edge cases:
- A zero-length connector must be returned unchanged, to avoid dividing by zero.
- A connector shorter than the lead is clamped with `std::min`, so the result is just the original connector.
- Only p1 is checked, so a line that ends at a decision keeps its middle anchor.

The lead constant belongs in the header beside `anchor`. A harness test should draw a rhombus with snap on, then two lines. The first, starting at the rhombus's corner, must print "Yes" near its start. The second, a plain line, must print "No" at its middle.